The link-output test sets up output hooks with its own copies of the move and element adapter functions. These duplicate what a real profile run installs, including the element mask 33. If the run's wiring changes, the test drifts from it without anyone noticing. The test should install exactly the hooks a run uses, so it exercises real job behaviour rather than a hand-made imitation.

Right now the test's setUpOutput defines its own emitMove, beginPiece, endPiece, beginElement and endElement. They forward to outPathPoint, outSplineBegin, outSplineFlush, outPathContextBegin and outPathContextEnd. The test then registers them through linkSetMoveHooks and linkSetElementHooks with a literal 33. The job's setUpOutput holds the same set of functions and uses kOutputElementMask, which is also 33. These two copies are kept in step only by hand. I'm putting that pair of hook calls into one function in the run code, profSetOutputHooks, declared in the profile run header. The job's setUpOutput will call it, and so will the test. I'd rather do this than expose the individual adapter functions or the mask constant, because it keeps the wiring private to the run and gives the test one call.

In the test, profSetOutputHooks replaces the two link hook calls, and the local adapter block goes. The path_output adapter include and move_hooks include are dropped and cycles/profile/profile_run.h is pulled in. I'll call it after outSetContext and before linkInstallFacetEmitters, so the facet emitters still install last as they do now. The header comment says it runs on the cycle thread outside a run, which is how the test calls it. The run-side job headers are moving under a job/ subdirectory in the same sweep, so those includes need updating wherever they are used. The test's record counts should not change, because it now wires the same functions to the same mask that the run uses.